The shell does not keep a project's watch list. Saving a project or exiting writes the configuration but never the ".pro" watch-list file. A session that ends in debug mode therefore loses its watches. The list should be written when the project is saved, and also at exit when the session is in debug mode or the watch window was showing. It must never overwrite a good file with an empty list from before a build.

Several related gaps need fixing too. Reading a configuration whose chip index is outside the chip list is silently accepted, and the caller gets nothing back. INCLUDE lookup cannot use the command line's -I folders. Closing the options dialog over USB does not show the IDE mode on the device display.

Today the exit path in closeFinal releases the emulator, writes the configuration, and sets the current file to the main file. It writes no watch list. closeRequested only calls WriteConfiguration when the user agrees to save the project. The shell has no handle on a watch-list model, so it cannot persist one. I want the shell to hold a WatchListModel pointer through a setter, like it does for the programmer and emulator, and a writeWatchList(path) entry point that both the save-project prompt and the exit sequence call.

The real risk is clobbering. If no build has run, or the main file changed since the last build, the model holds symbols unrelated to the current program. Writing it would empty the ".pro" that the next build reads. So I record which main file last filled the list, in watchListMain_. writeWatchList returns false without touching disk when there is no list, when the symbols are empty, when the path is empty, or when watchListMain_ does not match s_.mainFile, case-insensitively. I prefer a boolean return over silently succeeding, because callers and tests need to know nothing was written. A save failure goes through message() as an error. At exit the path is the current file with its extension replaced by ".pro". That happens only when debugMode is 1 or watchWasShowing_ is set, and the file name is not empty.

Configuration reading has a related silent failure. applyConfiguration skips restoreChipIndex when the index is outside the chip list, and then carries on as though the file were whole, building for whatever chip is selected. I change it to return a string naming the record, the bad index and the valid range, and ReadConfiguration passes that back. An empty string keeps the "nothing wrong" case cheap for callers. While I'm in there, the grouped record checks (r >= 19, r >= 25, r >= 27) hide fields that belong to earlier records. I split them so each field is gated on its own record number, 17 through 27.

The other additions are small. setIncludeDirs stores the -I folders so INCLUDE names not beside the main file are looked up there before the chip library. The lookup itself still needs a look in the build path. optionsClosed(mode, usb) does nothing without USB. With USB it sends a mode-naming line to the device display through the UI. EnterEditMode should also remember the breakpoints window for reopening. The edit-mode title gains an "-Engineer" suffix in engineer mode.

Tests should pin down the main rules. Before any build, writeWatchList to a new path returns false and creates no file. Saving a project as another name carries its existing ".pro" along rather than an empty one. optionsClosed with USB produces exactly one padded display line per call, naming program or debug mode. The non-USB call produces none. A configuration with an out-of-range chip index should come back with a non-empty problem string naming the record.